Laying out a page's text is slower than it should be. The layout measures a line again each time it adds a word, and every one of those measures shapes the whole line from the start. Also, every drawing context builds the default font face as soon as it is created, even though a paint almost always selects its own fonts first, so that font lookup is wasted. Both costs should go, and measured widths and drawn pixels must stay exactly as they are now.

Today the QtDC constructor calls FaceFor(TFontDesc{}) and sets that font on the painter, and GetTextExtent measures Width(Prefix(text, count)) from scratch on every call. The recording DC also asks its target for the height of "x" in its constructor and in SelectFont, so the default face is always made. I'll build the face lazily through a CurrentFace() accessor that makes the default face and sets it on the painter. GetTextExtent and TextOut both call it first, so text measured or drawn before any SelectFont still uses the default face. The recording DC should then wait to measure its font height until it first draws a line.

For the repeated measures, I'll keep the last measured text and its width in a TLastMeasure held in the DC. When the new text starts with the old one and the join falls at a cluster boundary, only the added tail needs measuring, because advances add up cluster by cluster. Otherwise it measures the whole text. Whether a position starts a cluster depends on the UTF-8 lead byte and on whether the next character joins the previous one, so a split inside é's bytes, before a combining accent, or before a Hebrew point has to fall back to a full measure. A shorter text, or a count that ends earlier, must also be measured correctly. SelectFont has to forget the cached measure, because the width belongs to the old face. A test should compare measuring after a prefix with measuring alone, covering each of these cases plus a font change between the two measures, and should check that measuring or drawing before any font is selected matches selecting the default face first. The layout can also keep the width BreakLine already measured instead of measuring the line once more.